The synth engine is only a skeleton. Constructing and preparing it sizes and clears its buffers, but nothing plays. There are no voices, no note handling, no rendering, no effects and no output stage. The engine is meant to cover voices, note allocation, oversampling, effects and the soft clip. It should play mono and polyphonic notes with unison, render oversampled voices into a stereo mix, and run the vocoder, delay and reverb. The result must be safely bounded. Until it does, the plugin produces silence whatever the keyboard or host sends.

Today the constructor only fills `routing` with -1. `prepare` stores the oversampling factor and the sample rate, then assigns the mix and input buffers at `64 * factor + 8` and the three vocoder buffers at a bare 72. Those literals hard-code a block size that nothing else in the file enforces. Nothing renders and nothing receives notes. I am adding the whole playback path here: note allocation, a render loop, oversampling in and out, the effects chain and a final clip. I also replace the literals with `maxSegment` so buffer sizes and render chunking share one number.

For rendering I split every host call into segments of at most `maxSegment` samples. That lets every scratch buffer be sized once in `prepare`, so nothing is allocated on the audio thread. Gate events from each segment get the segment start added to their offset, so the processor still sees offsets relative to the whole call. I could size the buffers to the host's maximum block instead. Chunking keeps memory fixed and matches the 64-sample voice buffers the engine already assumed. If `render` runs before `prepare`, the empty `mixLeft` gives zeros rather than indexing nothing, and `numSamples <= 0` returns at once.

For note allocation, mono keeps a held-note stack. It picks a note by priority: last note, or highest when `priority` is 1, or lowest when it is 2. The change is legato unless retrigger is set. Poly splits the voices in use into slots of `unisonCount()` voices, with unison clamped to 1..4 and slot count capped at `numVoices / unison`. A round robin picks the next slot, preferring inactive slots, then released ones, then stealing. A note-off followed by a note-on before the voice renders would otherwise be lost. I treat it as a retrigger through `renderedGate`. If the voice count or unison changes between calls, slots no longer map to the same voices, and a note-off could miss its voice and leave it hanging. So `releaseOnLayoutChange` releases every voice and silences those now out of use. `prepare` silences everything outright rather than letting releases run on reset filter state.

For the voice loop, voices render in groups of four through shared filter lanes, padding unused lanes with zero input and benign cutoffs. When `Voice::readsOutputSlots` says the patch reads signal_out or phones_out, they render one by one. Voice 0 always renders, since its gate events are the ones reported, and so does the first unison group when the keyboard trigger input is patched. The mix is scaled by `0.88 / sqrt(total)` and the output gain, then downsampled. Any non-finite sample is zeroed before the vocoder, delay and reverb, so their state cannot latch it.

The final stage is `softClip`. It passes magnitudes up to 0.9 unchanged, maps NaN to 0, and bends the rest with `padeTanh`. The argument is capped at 4.97 so the curve stays bounded and monotone. The header needs the new members, constants and declarations. `GateEvent` moves into the voice header. The processor probably still needs to be checked so that it writes inputs directly and calls the new entry points.

Tests should pin down the following:
- Lane and per-voice rendering give identical output for the same patch.
- Gate event offsets are correct across a call longer than 64 samples.
- A layout change releases held notes.
- `prepare` ends every note.
- Mono priority and legato retrigger behave as specified.
- A same-sample off/on restarts the envelopes.
- `softClip` is continuous at 0.9, odd, and stays below 1, and it returns 0 for NaN.
- Out-of-range note numbers are ignored.